When the display filter can't load its library during a one-shot image job, the error box shows only "RXFilter.DLL" with no caption. It should show the program's title and its configured error text, like every other Orvaq box. Tests also need a way to make the library load fail.

Right now COneShotJobsWin fills in any unset DisplayFilterUi hooks with bare message boxes. The text-error hook ignores the id it is given and always shows "RXFilter.DLL" with no caption. ModuleFilter calls ApplyDisplayFilter with the Windows loader, so a test can't make the library go missing. I'll change the default error hook to look up the id's text through GetParameters() and fall back to "RXFilter.DLL" only if no parameters are set or the text is empty. The caption will be the program title, or "Orvaq" when there are no parameters. I'm also adding a default warning hook with the same caption. I'll leave the plain message hook as it is.

For the library, I'll add a public IModuleLoader pointer that defaults to null, meaning the Windows loader, and pass it to ApplyDisplayFilter. This follows the pattern of the replaceable grey-writer hook, so I don't need a new constructor argument. A test should run a Display-filter job with a loader that always fails, read the box from a timer, and check three things: the caption is the title, the text is GetText(813), and the icon is an error icon. The header comment on the constructor also has to change.